The player cannot run at all unless the embedded web engine is present and working, even though the web panel is a side feature. If its libraries are missing or fail to load, the whole program is lost, not just the panel. I want the player to start and play normally when the web part is unavailable. It should say once, in a readable line, why the panel is left out, and the web buttons should then simply do nothing. When the web part is there, the panel should look and behave as it does today.

Today the web panel file does two jobs. It defines the `WebPanel` view, a `QWebEngineView` with its page, its focus reporting through the `gotFocus` signal, and its navigation. It also holds `prepareWebEngine`, the start-up routine. That routine sets `QT_QUICK_BACKEND` to software, turns off the X platform's OpenGL integration, installs a message handler that hides the two "no OpenGL" notices, silences `qt.webenginecontext.info`, and for root adds `--no-sandbox` and reports it. The main window includes the panel's header directly, creates the panel through the controls, connects to `WebPanel::gotFocus`, and calls `show()` on it. So the main program is tied to the web engine's types, and it cannot come up without them.

To make the panel optional, the window has to stop knowing the concrete type. I'll give it a small interface, `WebPanelControl`, with `goHome`, `goBack`, `widget()` and `onFocus`. `WebPanel` inherits from it next to `QWebEngineView`. The window then gets the panel from a loader that returns either a panel or a problem text. I considered keeping the signal connection. But the interface is not a QObject, and connecting to `&WebPanel::gotFocus` would bring the concrete type back into the window. So `onFocus` takes a `std::function` and does the connect inside the panel, where `gotFocus` still lives. `widget()` returns the view itself, so the controls can place, stack, name, move and resize it as a plain `QWidget`.

`prepareWebEngine` can no longer sit in this file. The main program would have to call into the web part before the application object exists, which defeats loading that part on demand. So I take it out here, along with the includes only it used: `base/report.h`, `QLoggingCategory` and `unistd.h`. The software backend, the OpenGL notices and the root sandbox handling still need a home that runs before `QApplication` is built. That still needs a look, so the behaviour is not silently lost. Anything else that includes the panel header for `prepareWebEngine` has to change too.

For edge cases: when the loader fails, `addWebPanel` returns the problem. The window reports it with `reportLine` and returns early, before layout, focus ordering and `goHome`. `ui.webPanel` stays null, and `layOut` already guards on it. The tests' window helpers look up "Web1" as an optional `QWidget`, so a window without the panel still works there. The page helpers take a `QWebEngineView` rather than `WebPanel`. Anything that copies the program folder, such as the testing copy routine and the standalone runner, must now also copy the web module beside the program and `index.htm`. Otherwise the panel would vanish in those runs without failing anything.

Tests should pin down three things. With the module beside the program, the window gets a panel named "Web1" that loads the home page, and focusing it arms the focus timer. Without the module, the player still starts, and exactly one "the web panel is left out" line appears. `goBack` with no earlier page should still do nothing, and new-window requests should still be refused.